When a cage has grids, casting each ray means a grid lookup and then an immediate walk over that lookup's candidates. Every ray therefore waits out its own memory reads, so ray accumulation is slower than it needs to be. The wanted change is to let the lookups of nearby rays overlap, with every hit staying exactly what it is today.

Right now AccumulateRays calls FindNearestHit once per sample. With cage.grids set, that goes through FindNearestHitAlongLine, which calls GridCandidates and then walks the candidates straight away in OfferAheadFirst. Each ray's lookup and the first reads of its candidate data sit right before the work that depends on them, so no memory latency gets hidden. My plan is to do the grid lookups for a block of kBatch = 32 rays first, when s % kBatch is 0, keeping each GridLookup and whether it landed on the grid. For each listed ray with candidates I also prefetch depths at the first triangle. Then each ray is cast from its stored lookup. The final block may be short, so the inner loop stops at settings.samples.

To cast from a stored lookup, OfferAheadFirst has to leave the anonymous namespace as FindNearestHitOnGrid, and it needs its own rayTest null check. FindNearestHitAlongLine then calls it under the new name. A ray that is off the grid, or any ray when grids is null, still goes through FindNearestHit. The onGrid array starts all false, so with grids null nothing reads stale lookups. A test should check that the accumulated totals are bit-for-bit equal with and without batching, for sample counts that are not multiples of 32 and for rays that fall off the grid.